On Windows the File levels window's title shows the whole path of the measured file instead of just its name, for example "File levels - C:\music\take1.wav". The title should show only the file name, whichever path separator the path uses.

Today `TFileLevelsForm::ShowFile` builds its caption with a file-local `BaseName`, which cuts at the last '/' only. A Windows path with backslashes has no '/', so the whole string comes back, drive letter and folders included. A form like "C:take1.wav" would also keep its "C:". Forward-slash paths work, which is probably why this went unnoticed.

I could widen `BaseName` to look for backslashes and colons too. But the project probably already has `ExtractFileName`, with the platform's separator rules in one place. Keeping a private copy in this form is the kind of thing that drifts, so I'll delete `BaseName` and call the shared helper. I still need to confirm that this file's includes bring `ExtractFileName` in, and check which separators it handles on each platform. The caption is set only after `figures.Measure` succeeds and `Blocks` is non-zero, so the early-return path doesn't touch it. A test should call `ShowFile` with a backslash path, a forward-slash path and a bare name, and expect "File levels - take1.wav" each time.